When the stored APN or mobile operator is one the modem refuses, the GSM service fails the start, powers the modem down and starts again at once, without end. The modem is power-cycled for ever and nobody is told. Stored values that cannot be valid, such as an APN with a quote, a very long APN or an operator code with a comma, should never be sent to the modem. Repeated failed starts should wait longer each time and show the modem as failed. Correcting the setting should start the modem right away. Shutdown must also end promptly while an SMS is waiting for the modem's text prompt.

The service's start sequence configures the modem from the engine. It sets the APN through the packet-data profile command, AT+UPSD=0,1, and the operator through AT+COPS=4 when one is stored. The existing test, apnAndOperator_configuredFromEngine, covers only good values. When one of those commands answers ERROR, the start probably fails, the modem is powered down, and the next start follows after the usual cycle pause. Because the setting has not changed, the next start fails the same way. The result is a loop of power-ups and power-downs. Nothing records how many starts have failed in a row, and nothing marks the modem as failed.

My plan is to count consecutive failed starts. After three in a row, the pause before the next start doubles on each further failure. At the test's scale that gives pauses of 100, 100, 200, 400 and 800 ms. A log line such as "5 failed starts in a row, next start in 800 ms" is written only when the pause changes, so the log is not flooded. isFailed() reports true while the pauses are growing. I prefer this to giving up after some fixed number of tries. Giving up would leave the box offline until someone restarts the service, even after the user has fixed the setting. A constant retry, on the other hand, is exactly today's problem. I still have to decide whether the doubling needs a ceiling. The test only reaches 800 ms.

A long pause is bad once the user has corrected the APN. So the backoff wait has to watch the APN and operator values. When either changes, it logs "APN or operator changed, starting now", resets the counter, and powers the modem on at once. After that the normal upload turn runs: the engine's GPRS call happens, the power-on count reaches six, and isFailed() is false again.

Some stored values must never reach the modem at all. These are an APN containing a quote, an APN of 200 characters, and an operator containing a comma. The settings handler now refuses such values at the door, and setParams takes only a numeric operator code. But older databases may already hold such values. So the GSM side has to check them itself before it builds the command. It treats a bad value like a refused one: the start fails, the command is never sent, and the same backoff applies.

Separately, the driver's wait for the SMS text prompt after AT+CMGS currently runs for its full 2 s and probably ignores an exit request. I will make it end on exit, just like the AT answer wait, and log "Message:GSM exit!".

The tests should pin down these points. For each bad-setting case, the fifth failure is logged exactly once, and at least 800 ms of pauses have passed by then. The 100 ms and 400 ms messages each appear once, and there are five power-ons. The modem shows as failed, no GPRS call happens, and for the stored-value cases the rejected command count is zero. After the correction, the change message comes after the fifth-failure line, and a new power-on follows it. The SMS case belongs in the exit test, driven by a modem that never sends the prompt. The rig probably needs a fault for the missing prompt, a way to clear faults, a power-on counter, and a line lookup that can search from a given position. I need to check which of these it already has.